The game board is described to screen readers by the same text as the "sink" status label, so whenever that label's name changes, the board's description changes too. Assistive technology is only told about the label's rename, not about the board's new description, so users reading the board can hear stale information. Announce both, and have the accessibility test check it.

The test records accessibility events through `record`, which today only collects interfaces that receive `QAccessible::NameChanged` into `renamed`. After starting a game with `MainFormFixture`, it checks how many renames hit the sink, the cells and the board. Nothing watches `DescriptionChanged`. Since the board's description is taken from the sink's name, every sink rename should come with a description-changed event on the board. Probably the form code only sends the name-change event for the sink, and screen readers keep the board's old description. The form code therefore has to send a `QAccessibleEvent` of type `DescriptionChanged` for the board each time the sink's name changes.

In the test I mirror the existing `renamed` list with a `redescribed` list. I fill it in `record` and clear it alongside `renamed`. Then I assert that `redescribed.count(board)` equals `renamed.count(sink)`. Comparing the two counts ties them together across every row of the data-driven test, including lost and solved games, without adding a new data column. It pins down that the board is redescribed as many times as the sink is renamed, no more and no fewer.